When a download's reopen step fails, one of the game's two files (draws or winners) stays closed. A closed file reads as empty in memory, so the next click on "update" in the download window sees the server copy as newer and goes ahead. It can then replace the draws on disk with an older copy, or with the same draws but fewer winners, and data is lost. The next download must replace nothing while a file is closed. It should give the download error, name the file that is not open, and say to restart the program.

Right now Form45::aktualisierenKlick only checks whether the game was switched before it works out the server addresses and fetches both files. After a failed reopen, the module still holds a closed file, and that file's empty history makes any server copy look newer. So the window offers the update, and the replacement then writes over what is on disk, which is exactly what must not happen.

The fix is an early refusal in aktualisierenKlick, placed right after the game-switch check. If core::modul().dateienNichtOffen() is not empty, I call platform::nichtGespeichert with kDownloadFehler and that text, then return. I considered comparing the server copy against what is actually on disk instead. But the empty in-memory buffer is the root problem, and a repeat of a failed reopen could fail again. Refusing until a restart is simpler and matches how the editor window now handles a closed file: its gebunden checks refuse deletion, entry and correction. dateienNichtOffen already names the file and tells the user to check it and restart, so the download message can reuse it as is.

The test has to bring the closed state about honestly. It forces a real download whose open of one file fails once with EIO via setSchrittNaht, and it runs once for kAT and once for kAT1. It then checks that exactly one error was reported and that the draws file holds the five stored draws. Next it serves a copy that would lose data. For the draws file that is four draws. For the winners file it is the same draws with fewer winners. The window should still count as active, because the closed file shows nothing to compare.

After clicking update, the test pins down that the last message is exactly kDownloadFehler, CRLF, dateienNichtOffen() and a trailing space. The message must contain the quoted path followed by "ließ sich", and there must be two errors in total. The success notice for "6 aus 45" must be absent, and both files must be byte for byte unchanged.